The hall controls on the draw screen (hall screen, network board, relay publishing, ball narration) only work when given the whole draw screen. They pick the session out of it and read one of its labels by object name to learn part of what they show. They also run a quarter-second clock while any output is on, only to catch tie-break numbers between the screen's own signals. The row should follow the draw itself and reflect every change, tie-break numbers included, as it happens. It should also work without the draw screen.

Right now ControlesSalao holds a PanelSorteio reference and reaches everything through it. The session comes from m_sorteio.session(), the engine from m_sorteio.engine(), and the hall window's parent from tela.window(). The "passes" text comes from scraping a QLabel named LabelPAS with findChild. Updates arrive from the panel's estadoMudou and pedraApresentada signals, and from TFormVenc's desempateComecou and desempateTerminou when a winners form exists. On top of that, m_relogio, a 250 ms QTimer, calls atualiza repeatedly. Each of the three checkbox handlers starts it when switched on and, when switched off, stops it only if the other two outputs are off too. That stop condition is spread over three places, each checking the other two flags by hand.

The cause is that the row watches a screen rather than the draw. The tie-break numbers change inside the engine one at a time, and the screen has no signal for each step, so the clock polls to catch them. The label lookup ties the hall's picture to a widget's name and text.

The engine, Sorteio, is the thing that knows every change: balls, passes, tie-break steps, options, start and end. So the row should register with it and react to what it tells. I'll give the constructor the Sorteio and the session::Session directly. It will subscribe once with m_sorteio.ouve and a lambda calling atualiza, and keep the returned id in m_ouvinte. The destructor then calls deixaDeOuvir before deleting the hall window. The other approach is to add more signals to PanelSorteio for each tie-break step. That would keep the row dependent on the screen and leave the label scraping in place, so I'm not doing it. With the listener in place, the timer and all three conditional start/stop calls go away. estadoSalao should take the Sorteio and the title and read the passes from the engine rather than from a label; that overload still needs checking or writing. Every m_sorteio.session() call becomes m_session.

There are edge cases. The hall window was parented to the draw screen's top-level window. Now it is built from this row's window() inside its own constructor, which only reaches the main window if the parent is passed in. Otherwise window() is the row itself. For that reason the parent becomes a required argument in the header rather than defaulting to null.

Unsubscribing in the destructor matters because the engine outlives the row. A callback left behind would reach a dead object. The listener also fires while no output is on, whereas the timer only ran while one was ticked. The row updates its state either way, and that costs little because atualiza only passes the picture on when it changed. Narration still depends on the same before-and-after comparison, so a burst of notifications shouldn't call a ball twice. That needs confirming once the listener is wired up.

Whatever builds ControlesSalao, probably PanelSorteio, has to pass its session's draw and the session instead of itself. The header swaps the forward declarations and drops QTimer. The tests that build the draw screen are moving to a shared fixture, and the hall tests should use it. A test should draw a ball and check that the row's estado() has it with no timer running. It should run a tie-break and see each number appear as it comes. It should check the passes text matches the engine's. Finally it should destroy the row while the draw goes on and confirm nothing calls into it afterwards.